The high-score loads trust whatever bytes are in the file. A career or block-table file with garbage rows loads as if it were fine, and the caller only learns "loaded" or "not loaded". I want each load to check its rows and to report a damaged file as a problem the player can see, leaving the table alone. The caller should also be told whether the file was read, was missing or was damaged. The byte-exactness test for these tables must keep working under the stricter loads and should check for a clean read, not just success.

Right now `N_CareerHS::Load` opens the file and reads up to `kStandingsBytes` into the standings. It reads the results only if the standings came back full, logs a short read, and returns true whenever the file opened. I am moving it onto `ReadTableFile`, which returns a `TableFile` state. The bytes read are split between standings and results with `std::min`, and each part is then asked for `EmptyFaultyRows`. A fault is sent to `ReportFileProblem` as damaged and the load returns `TableFile::Damaged`. The other table loads probably get the same shape, so every caller that did `ASSERT_TRUE(load())` now compares against `TableFile::Read`, including the time-attack setup test.

That breaks the `Pattern` helper in the byte-exact test. It fills every byte with a value from 1 to 200, so no row ever has a proper name or zeroed fields. Under the new checks those files would come back damaged, and the test would be checking a rejected load. So `Pattern` has to produce rows the loads accept: the first byte of each row is a letter, and the rest is zero. I pick the letter from the row index plus the salt. That way the content still differs between the three sizes, and the "front equals content" comparison still tells the new bytes apart from what was there before.

Row widths are not uniform for the career file. The standings rows and the results rows differ in size, so `Pattern` takes a width for the start of the file and another for everything from byte 1200 on. Passing 80 and 48 describes `career7.hs`. Buddy rows are 44 wide, and it passes 44 for both. I have hard-coded 1200 as the boundary; it probably equals `kStandingsBytes`, and that needs a look. `loadOver` gains the two widths as parameters rather than guessing them from the table size.

The sizes stay as they were: one longer than the table by 333, one of 50 bytes that cuts into the first career row and the second buddy row, and one of 1300 that for the career file crosses into the results. A partial last row is zero past its name byte, so it should not read as faulty, and the untouched tail must still match the table from before the load. The test should pin down that each load returns `Read`, that exactly the front `min(size, tableBytes)` bytes come from the file, and that the rest is unchanged. The failed-save part further down is untouched here, but career's `Save` now reports through `ReportFileProblem` rather than logging. If that test reads the log, it needs checking.